Accessor names in the viewer code don't follow our naming convention. Member functions such as the receiver's packet count, missing-fragment count and TCP-connected flag, the control's statistics and receiver-state getters, and the window's receiver-state query all use lowerCamelCase, while everything else uses PascalCase. Test fixture members also lack the trailing-underscore suffix. Make accessors PascalCase and fixture members suffixed throughout so the code reads consistently, with no behaviour change.

Today the control class inside ImageViewWindow exposes statistics() and receiverState(), and it builds its overlay state by calling receiver_.tcpConnected(), packetCount() and missingFragments(). ImageViewWindow::receiverState() and SetFPSAverage forward to those names. I'm renaming the accessors to PascalCase across StreamReceiver, the reassembly table and this control, and updating every caller. The one real trap is the control's Statistics() getter. Inside the class body it now has the same name as the Statistics type. So the statistics_ member, which is declared after it, has to name its type as viewer::Statistics, or lookup finds the member function instead of the type. The getter's own return type, Statistics&, comes before the function is declared, so it should still resolve to the type. I'll confirm with the compiler and not trust my reading.

The other places to touch are StreamReceiver's forwarding accessors, which now call table_.PacketCount(), table_.MissingFragments() and tcp_.Connected(). The reassembly table's getters, including Slot(), change too. The tests also need updating: they call these methods, and RecordingWindow's handle() and messages() become Handle() and Messages(). The fixture members also gain the underscore suffix. Any other callers of the old names in the project still need a look. Nothing behavioural changes, so no new test is needed. The existing suites must still compile and pass with the same expectations, and the build itself is the real check.